Assembling a joint item currently depends on it being the last item evaluated. The evaluation leaves its force and tangent in one shared work record on the joint state, and the assembly step reads that record. Evaluation and assembly therefore have to run strictly in pairs, one item at a time. The assembly of item j of node n should instead use that item's own most recent force and tangent, whenever it runs.

Today `JointState` holds a single `JointWork work`. `ligang` writes the angle, spring update, `fjun` and `kjun` into it, `monlig` reads `fjun`/`kjun` back from it, and `ligatu` also uses it as scratch. `ligang` also sets `m.imola` on the model. So all per-item evaluation output passes through shared state, and `monlig(n, j)` is only correct when it runs immediately after `ligang(n, j)`. This blocks evaluating items in batches or apart from assembly. The current-point variables are moving out of `ModelState` into the work area in point_work.hpp. I move the joint scratch there as well (as `pw.joint`, with `imola` beside it) and drop `work` from `JointState`.

What `monlig` needs must then outlive the scratch. I give every item a block in `JointState`: `item_first` (nnos + 1), prefix sums of `nitem`, so item j of node n is `item_first(n) + j - 1`. `item_force` is (6, items) and `item_tangent` is (6, 6, items), with `kjun[r][q]` stored at (r + 1, q + 1). Storing only these two arrays keeps the storage small, compared with keeping a whole `JointWork` per item. `ligang` stores its results through `keep_item`. `keep_item` sizes the blocks lazily when they are unallocated or were built for a different `nnos`. That check does not catch a change in `nitem` with the same `nnos`. A test should evaluate several items and then assemble them in a different order, and the result should match the interleaved assembly.